When the picture file's target is not a regular file, the inspector names what is there in its own Polish words, such as "to kolejka FIFO" or "to urządzenie znakowe". Other parts of paleczki name the same kinds of object differently ("to potok nazwany", "to urządzenie"). The inspector should use the same wording as the rest of the program, so users see one name for one thing.

Right now KindOf in the inspector runs its own chain of S_ISDIR, S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK checks, each with a fixed Polish string, and falls back to "to nie jest zwykły plik". The kernel objects code already has WhatIsThere, which maps a file type to the same kind of phrase, but it sits in an anonymous namespace and its wording differs from KindOf's. I mean to take it out of that namespace, declare it in the header with a comment, and have KindOf call it with mode & S_IFMT, since WhatIsThere switches on whole type values like S_IFDIR. For a type it does not know it returns an empty string, so KindOf keeps its generic fallback in that case. Keeping a second table in the inspector would let the two drift apart again.

The tests for non-files have to change to the shared wording: the FIFO now reads "to potok nazwany" and both character-device cases read "to urządzenie". While I'm in this file I'll also tidy how folder_ is derived. An empty parent path still becomes ".".